The name-entry scene draws its prompt and the typed name in a plain flat green. On the pale field behind them that text is hard to read. Both lines should be outlined in the same way as the rest of the menus, so they stand out on any background. The typed name should also sit a little higher than it does now.

Today the name-entry test expects every text on that scene at point size 20 with a flat colour of {0, 128, 0, 255}. The typed name "FROGG" sits at Left 400 - 25 and Top 310. The rest of the game is moving to styled text: the help pages and the pause caption are checked for a look with an outline of at least one pixel. A plain colour gives no contrast on the pale field, which is the root of the problem.

I will draw both lines with a styled look that carries an outline. I will not just swap in a darker fill. The menus now share a text style, and an outline reads on any background. I am also moving the name up to Top 305. The outline and any shadow probably change how the glyphs need to sit, so that placement should be checked. The test should pin down several things: point size stays 20, the prompt stays at Top 225, the name's Left stays unchanged, the name's new Top is 305, and every text is styled with an outline of at least one pixel. It should not pin the exact colours. EditTextWidth staying at 50 should also be confirmed.